Recomputing object GUIDs splits items that sit directly under the root wrongly. "/top.txt" ends up with an empty parent path instead of "/", so it loses its node. The next job's item for the same path then starts a second history instead of joining the existing one. Items at the top of a volume need to keep their nodes across the recomputation.

In BuildRecomputedTables, when an item has a nonzero old parent, I split its path with Utils::SplitParentBaseName and look the parent up with nodeOf. The same split runs in the loop that climbs from a folder path until it reaches a node that already has an entry. For "/top.txt" that split gives an empty parent, but the item really lies in "/". FindFileUnderParent used to work around this by hand: when the split came back empty and the path started with the delimiter, it set the parent to the delimiter. The cleaner fix is one helper, SplitParentFolder, that returns "/" for root children, used at every call site including DeleteVersion. GetPathAndBaseName also has to give the root's path as the delimiter when its name is empty.

One edge case is the climb loop. It only calls nodeOf when up is not empty. With the new split, a top folder's up becomes "/", so the root now gets a node of its own. The ingestion test has to count one more node. In the rebuilt "parent" accelerator, parent 0 no longer gets any keys, so AddToParentSearchAccelerator should skip it and the tests should expect no key 0. A new test should ingest "/d", "/d/f.txt" and "/top.txt", recompute, then ingest them again. It should check that each path keeps its GUID and reuses a single node.